The stream decoder and the per-cell display code each carry their own hand-written loop for reading a UTF-8 sequence: lead-byte ranges, continuation checks and scalar assembly. The two can drift and start disagreeing about which bytes form a character and which are broken. Both should read sequences through one shared rule, with no change in behaviour.

Today the decoder takes the lead's shape from `utf8Lead` and pulls continuation bytes with `nextByte()`. It checks each one against `low`/`high`, which become 0x80–0xBF after the first. On a mismatch it keeps the breaking byte in `pendingByte_`, so it starts the next character, and passes the collected bytes to `noteInvalidBytes`. `utf8Cell` does the same walk over a string_view. I'm moving the walk into a shared `readUtf8Sequence` template that takes a byte source. It returns whether the sequence completed, its scalar, how many continuation bytes it took, and the breaking byte (negative when input ran out or the lead starts no sequence). A callable suits both callers: one reads a stream, the other indexes a buffer.

Here the callback pushes every non-negative byte into `bad`. So when the sequence breaks on a real byte, I pop that byte back off and store it in `pendingByte_`. When the input ends, nothing was pushed and nothing needs popping. A lead with no following bytes reads nothing and leaves `bad` holding just the lead. Tests should pin down three cases: a sequence cut off by an ASCII byte, which must still be delivered next; a sequence truncated at end of input; and a complete four-byte character above 0xFFFF.